Test drivers shorten the application's waits and point its look-ups at local services by editing process-wide singletons before calling the program's entry point. The settings leak between runs and must be reset by hand. Tests should hand these settings to the program when they start it.

Right now the connect() driver takes a reference from app::Timing() and overwrites probeWindow, probePause, probeRequest and the geo periods. It sets app::GuardTimes().ipPeriodOff. Then it calls app::Main with nothing but the arguments, and the program reads those globals. The look-up services are presumably swapped the same way, through a global setter. That is global mutable state. The app lab fixture has to restore ConnectTiming, GuardTiming and the default services in TearDown, and nothing ties the values to the one application they were meant for.

I want a single options value that the application is built with and that stays fixed for its life. It holds connect timing, guard timing, server timing and a service table that defaults to ipinfo::DefaultServices(). Main gets an overload that takes it, and App::New takes it too. Here I build the options locally and put lookups->table in services. I set the same timing fields on opts.connect, set opts.guard.ipPeriodOff, and pass opts to Main. The other drivers and the fixture change the same way, and the singleton accessors go away. A test should show that the shortened waits and the local services take effect through the options alone, with no global reset afterwards.